Binding a method's body looks each symbol up through a small memo, and every lookup now compares six fields: both tables, the walk, the collection cycle, the heap epoch and the symbol. The entries are wider than they need to be, and the hit test costs more than it should on a path that runs for every word of every copied method. Once the walk counter wraps, an old entry can also match a new walk again. The memo should stay exactly as correct across walks, collections and new heaps, with smaller entries, a cheaper hit test and no stale match after wrap-around.

Each `MethodMemo` entry holds `function_table` and `object_table` as two `Node`s, then `walk`, `cycle` and `epoch` as three separate `uint32_t` validity fields. `MethodBinder` sets `walk_` from `method_walks` only when one of the two contexts lacks `kSharedTable`. For two shared tables `walk_` stays 0, so those entries outlive a single walk and are held valid by `cycle` (a 32-bit truncation of `collector::cycles`) together with `method_epoch`. `found` therefore compares the symbol, both tables, walk, cycle and epoch on every hit.

Walk, cycle and epoch together answer one question: is this entry from a period I still trust? I can fold them into one stamp taken from a single counter. A walk over a table of a context's own takes a fresh stamp. Walks over two shared tables share one stamp, `shared_stamp`, which I renew whenever `collector::cycles` or `method_epoch` differs from what it was issued under. Because both kinds of stamp come from the same counter, a shared stamp can never equal a per-walk stamp. That keeps the old property that per-walk entries and shared entries never stand in for each other. The two table nodes also pack into one `uint64_t` (function table high, object table low), so the hit test drops to three compares and the entry loses a field. I keep the epoch and cycle as globals beside the shared stamp, not per entry. Keeping the full 64-bit cycle there also removes the truncation.

The counter needs care. Stamp 0 must never be issued, because the static array starts zeroed and a zero stamp would match empty entries. On wrap-around, the old code just skipped 0 and carried on, so an entry stamped long ago could match again. In a new `next_method_stamp` I reset every entry's stamp to 0 when the counter wraps, restart at 1, and clear `shared_stamp`. Clearing it forces the next shared walk to take a fresh stamp even if the cycle and epoch are unchanged. That is why the shared path also checks `!shared_stamp`. I start `shared_stamp_cycle` at all-ones so the first shared walk always allocates. I also keep a `shared_stamp_epoch` so that a new heap at start-up, which moves `method_epoch`, invalidates shared entries even if the cycle count happens to line up. `forget_method_binds` still needs a look to confirm it moves `method_epoch`, or otherwise interacts cleanly with the single stamp field.

The hash key is still computed from the two table nodes as before, only from locals now. `found` rebuilds an entry with the packed tables, symbol, stamp, the two `find_word` results and the `self` test. Besides the two contexts, the members reduce to `tables_`, `stamp_` and `key_`.

Other parts of this round of work are in the same spirit. `copy_over` now sizes the extras from the source function's own extras series instead of a remembered spec room. The collector's `follow` skips re-marking a word's context when it matches one of the last two contexts met. These are independent of the memo but share the aim of cheaper method copying.

A test should cover several cases. Two shared-table contexts reuse memo results across walks within one collection cycle. A collection between walks forces fresh lookups, which matters if a table is moved or freed and its node reused. A context whose own table gains a word between two walks sees the new word on the second walk. Mixed shared and own tables never reuse a shared entry. If the counter can be driven near its limit in a test build, it should also check that entries from before the wrap are not matched after it.